Particle layers today can only draw point sprites or quads (billboards, stretched, fixed-axis). There is no way to draw a smoky or glowing trail behind each moving particle, or one continuous band through a line of particles such as a beam or arc. Effect authors want both. A trail should follow each particle's recent positions. A ribbon should join all live particles in a chosen order. Both should face the camera, with width and colour that change along their length, and they should still be drawn with one draw call per layer like the other modes.

Right now the vertex fill knows two shapes. Point sprites take one vertex per particle for GL_POINTS. Every other mode takes four vertices per particle for GL_QUADS. VerticesPerParticle returns 1 or 4 from the mode, and the constructor sizes the vertex buffer from that times the capacity. Fill takes only the pool, the blend factor and the modelview. So the fill has no history of where a particle has been, and the output is always independent primitives, never a connected shape.

A trail needs positions from past steps, and the pool holds only previous and current. That history comes from a separate trail record kept per layer, EffectTrails. Fill will take an optional pointer to it, defaulting to null so existing callers keep compiling. Without it, trail and ribbon modes fill nothing. To keep one draw call per layer, I plan to lay every trail out as a GL_TRIANGLE_STRIP with two vertices per point. Separate trails are joined into the same strip by repeating the last vertex of one and the first of the next, which gives degenerate triangles. That costs 2 * trailPoints + 2 vertices per particle for trails, and 2 per particle for a ribbon, plus 2 extra overall. I would rather do this than emit quads per segment, which would double the vertex count and break continuity at the joints. A Strips() query will tell the renderer which primitive to use.

For geometry, each point's side vector is the cross product of the strip's direction there and the direction to the eye. I need a fallback side for when that cross product vanishes, as when the strip points straight at the camera. Width is the particle's size times the trailWidth curve, and colour is the particle's colour times the trailColor gradient. Both are sampled at the point's fraction of the strip's length, measured by length rather than by point index, from the head at 0 to the tail at 1. Texture s is that fraction, and t is 0 on one side and 1 on the other. The trail's head sits at the drawn (blended) position. A recorded point at the particle's current step position is skipped, because the head has not reached it yet and it would fold the strip back on itself. Non-finite trail points are dropped, like non-finite particles. A ribbon's points are the live particles in their ribbon order, the newest as the head.

Sorting also has to change. Alpha-blended trails sort by their heads' depth and reuse the keys array. A ribbon is one shape, so it keeps its own order. Strips have no normals, so lit layers in these modes skip the normal buffer. The per-strip scratch arrays are sized in the constructor: trailPoints entries for trails, capacity for ribbons. These are the points, sizes, colours, along-length fractions and the sampled width and RGBA values. That keeps allocations out of the per-frame path. trailPoints is clamped to between 2 and EffectTrails::MAX_POINTS.

Elsewhere, the settings gain the two modes and their trail fields. The renderer passes the layer's trails and draws with a strip primitive when Strips() is true. It can also draw optional heads as a billboard fill of the same pool. Small inline cross and length helpers keep the per-point loop tight.

Tests should check several things. Trail mode without a trails pointer fills zero vertices. The vertex count matches two per point plus the joining vertices. A point recorded at the current position is excluded. Width and colour follow the curve and gradient by length fraction. Side vertices sit at half the width on either side and stay finite when the strip faces the camera. Ribbon order is respected. A single-point strip produces no vertices, since a strip needs at least two points.